The program imports secur32.dll only to look up the current user's account name. Only the log-on setting uses that name, yet the DLL loads at every start. Most starts never need it. It should load only when the account name is first asked for, so start-up pays nothing for it.

CurrentUserAccount calls ::GetUserNameExA directly, twice. The first call passes a null buffer to learn the size, and the second fills a vector of size + 1. That direct call makes secur32.dll a static import, so the loader maps it at every start. The only caller is the log-on setting, which most starts never reach. The HTTP client is getting the same treatment for winhttp.dll, so I'll use the same LoadSystemLibrary and BindExport helpers rather than relying on delay-load linker settings, which would hide the decision in the build.

I'll keep a function-local static pointer, typed with decltype(&::GetUserNameExA) and initialized once by a lambda. The static initialization is thread-safe and happens on first call. If the DLL or the export can't be found, the function returns an empty string, which callers already get when the size comes back as zero or the second call fails. The rest of the function stays as it is. A test should pin down that the program's import table no longer lists secur32.dll, in the same way the new test's ImportedDlls reader probably checks for winhttp.dll, and that CurrentUserAccount still returns a non-empty name.